Opening a cost statement on a large bill is slower than it should be. The statement query first copies every detail row of the chosen scope into a temporary result and then reads that copy several times. Most of those rows are needed only once, for the totals. Only a few rows, the sundry lines and the level-1 rows at sundry positions 4 and 6, are looked up again. The statement should come out exactly as it does now, row for row and amount for amount, without the cost of copying the whole bill. The overall statement has the same shape and needs the same treatment.

In kScopeStatementSql the CTE s is declared MATERIALIZED. It selects every column I need from %1 where %3 = :p_Cd, so each run copies the whole scope of the bill into a temporary table. Several places then scan that copy: r (the sundry rows, cls 'S' and kind '6'), the materialized totals t, the GROUP BY name over level-1 rows at place '4', and the level-1 rows at place '6'. Simply dropping MATERIALIZED would not help. SQLite would still copy s, since a CTE with no hint that is used more than once is materialized anyway.

My plan is to let s inline and add one small MATERIALIZED CTE, k. It holds only the rows that are read again: those with cls = 'S' and kind = '6', or with lvl = 1 and place in ('4', '6'). I will point r and the two level-1 selects at k. t stays materialized and probably keeps reading s, so the bill is read once for the totals and once more to fill k, and the big copy goes away. The catch is that k's filter must be a superset of every predicate applied to it downstream. I have to check the parts of the query not covered here, t's body and whatever %4 expands to, for any other reference to s that relies on the old materialization.

The overall statement in kOverallSql gets the same k and the same redirections. There s is a union of Bid_Detail and Alternative_Detail gated by :p_View, and that union still feeds k correctly. A test should show that the statement rows are unchanged for a bill that has all three kinds of row. It should cover several level-1 place-4 rows sharing a name, so that TOTAL(tc), MAX(cd) and the COUNT(*) = 1 choice of :p_Cd still come out right. It should include a place-6 row carrying its rate and quantity, and sundry rows that feed r, with both views exercised for the overall statement.